When a group of components is shown right after a signal, the group is displayed as separate components side by side. This happens both via kx::show and in a journal replay, where SelectGroup follows directly after the signal. Edits made on a row of that group then fail to replay onto the right row. A group shown straight after a signal should appear as one group grid, live and in replay alike.

Right now ShowObjectInfo records whether the previous request was a signal request (m_nLastKind == 1) before it overwrites m_nLastKind, and treats that as flagOfSignals. When it is set, the group flag is ignored. The assumption behind this was that a group flag left over from a signal request describes those signals and not the current components. But every component request sets m_bGroupFlag itself: SelectGroup sets it for a group, and a plain selection sets it for components side by side. So the flag already belongs to the current request, and the guard only throws away a real group request when a signal came just before it. In a replay, the journal's SelectGroup comes straight after the signal, so the group gets split, and a journalled row is no longer found.

I'm dropping flagOfSignals and keeping the keys.size() > 1 check, so a single key still never counts as a group. I'd rather remove the guard than special-case replay, because the premise behind it is wrong in both paths. The test should show a signal, then a two-component group, and check that the window reports one group component. It should then delete a row's signal, check that the connection is gone, and compare the replay to the saved design.